When a Firebird connection URL names its host as a bracketed IPv6 address with no port, the connection string we build is wrong: a colon inside the address gets treated as the port separator and mangled. IPv6 hosts, with or without a port, should produce a valid Firebird service string.

ServicoFirebird converts the host part of the URL into Firebird's notation. It turns the last colon in servidor into a slash, so "host:3050" becomes "host/3050", and then appends ":" and the path. For an IPv6 host like "[::1]" with no port, rfind(':') still finds a colon, one that sits inside the brackets. The code then rewrites part of the address and breaks it. The last colon is a port separator only if it comes after the closing bracket.

The fix is to also find the last ']' and replace the colon only when there is no bracket or the colon comes after it. Plain hostnames and IPv4 addresses behave as before. "[::1]:3050" still becomes "[::1]/3050", and "[::1]" is left untouched. Tests should cover all three shapes. The change in the other test file, which confirms midway through the insert loop, is a separate concern.